The separable filter kernels (weightedSum, storeBytes, widen, splitPairs), and the matching loops in the label row writer and the FFT drivers, pick their vector instruction set with a per-function multiversioning attribute. That leaves each overload and template resolving its own variant, which is awkward for the overloaded and templated kernels. The kernels should instead go through the project's shared runtime choice of the widest supported instruction set. Callers keep the same entry points, and results must stay bit for bit what they are today on every machine.

Right now each hot loop in this file carries NVF_MULTIVERSION directly on the public function. The float and uint16_t overloads of weightedSum, storeBytes, widen and splitPairs are each their own multiversioned function. The arithmetic is in always-inline helpers (weightedSumAny, widenAny, splitPairsAny) or, for storeBytes, written inline. The FFT and GPFA files do the same through NVF_MULTIVERSION_FLAT on templates, and the label writer does it on writeRow. So the choice of instruction set is made per symbol, by whatever mechanism the attribute expands to.

That per-symbol approach is probably the trouble. Attribute-driven multiversioning tends to behave poorly on overload sets and on function templates, and it hides the choice from the rest of the framework. CnMultiVersion.h already offers runWidest, which runs a callable under the widest instruction set the framework picks at run time. Using it gives one place where the choice is made and makes it easy to check that every path agrees. I will keep the public names and signatures exactly as they are, so no caller in the project changes.

The split I want is a body and a wrapper. Each loop moves into a function marked NVF_ISA_BODY and named with a Body suffix (weightedSumBody, storeBytesBody, widenBody, splitPairsBody). The public function becomes a plain wrapper that hands runWidest a lambda calling the body. I will not put runWidest inside the Any helpers. Those are always-inline templates meant to be compiled into each ISA variant of the body. The body has to be the unit that gets compiled per instruction set, so the wrapper has to stay thin and must not be vectorized itself. Overloading the Body functions by element type keeps the float and uint16_t pairs parallel, the same as the public overloads.

There are a few details to get right. The float storeBytes body ignores its shift argument. The wrapper still has to take shift under a name and pass it along, so the two overloads keep the same shape. The __restrict qualifiers must stay on the body parameters, because the lambda captures by reference and the aliasing promise has to reach the code that actually vectorizes. For the templated FFT kernels, the wrapper has to repeat the default arguments of forwardContiguous (rev, sr, si defaulting to null), since callers rely on them. It also has to name the body's template arguments explicitly, including the Scaled flag of deinterleave. Behaviour when nrows is 0 (zeros out), when count is 0, and the uint16_t rounding with shift of 0 (half stays 0) all stay as they are, because the body code does not change.

The same conversion has to happen in writeRow and in the FFT and GPFA drivers: interleaveConjugated, deinterleave, negateBand, forwardContiguous, forwardThroughScratch and probably the other multiversioned helpers there. Otherwise the two mechanisms end up mixed. I will also reorder the includes in those FFT files so CnMultiVersion.h sits with the other project headers ahead of the standard ones. The runVolume signature only needs rewrapping. After that, I still need to check that nothing else in the project uses NVF_MULTIVERSION, and whether that macro can then be retired.

Tests should pin the numbers, not the mechanism. For each overload, the separable filter output must match the existing reference bit for bit. That covers weightedSum with zero rows and with one row, storeBytes at 0, 255 and out-of-range floats, and integer inputs near the 2^16 bound at several shifts. widen and splitPairs need odd and zero counts. The FFT batch and band drivers are already compared bit for bit against the single-vector path, and those comparisons have to keep passing on whatever instruction set the test machine offers.